With a window open, a script's wait is handed to the window system's own event wait, and its time is converted to whole milliseconds. That wait should do two things. It should sleep until its deadline in one stretch, without ending early. It should also end at once when something arrives: input injected from another thread, another thread's signal, or input that was already queued when the wait began. I want the host wait to behave exactly like that and to have a test that holds it to it. Otherwise frame pacing and responsiveness depend on how the window system implements its timed wait.

Today WaitHostEvents takes milliseconds and calls SDL_WaitEvent or SDL_WaitEventTimeout. RawWaitUntil rounds the remaining microseconds up to milliseconds before the call. A wake from another thread reaches the wait through WakeHostWait, which pushes an event of a registered user type into the SDL queue. This has a few costs. The wait's length is coarsened to milliseconds. Wakes become queue entries that sit beside real input. How a timed wait actually sleeps is left to SDL, and it probably does not sleep to the deadline in one go on every driver. The built-in wait already sleeps on the wake pipe with poll, so there are two unrelated wake paths.

I want one path. A shared WaitForWakeOrInput uses ppoll with a microsecond timeout on the wake pipe and, optionally, on one more descriptor. The built-in wait calls it with no descriptor. For X11, the host wait first pumps SDL, so that drawing is sent and already-read messages are queued. It returns at once if anything is queued, and otherwise polls the wake pipe plus the X connection. For offscreen and dummy drivers only pushed events ever arrive, and each of those signals a wake. For those drivers it only sleeps on the pipe, and only when the queue is empty. The pushed wake event goes away, and the deadline stays in microseconds end to end. Startup drains a wake left over from before it starts. The tasks test's input wait has to loop, because a leftover wake can now end it without the quit.

The test must first settle leftover signals, since each injected event leaves one. A 50 ms wait must then return 0 and take at least 50 ms. Next come three minute-long waits, each of which must end well under 30 seconds with the expected bit. The first gets a mouse button injected from another thread and expects the event signal. The second gets a main-task signal from another thread and expects that signal's bit. The third has input queued before the wait starts and expects the event signal.